Keeping a quotation can fail for no good reason when another computer creates the archive tables at the same moment. Our insert is refused because the tables are missing, but by the time we check, they exist, and the stale refusal is reported as the error. Keeping should succeed then.

Right now `Archive::keep` calls `keepOnce` and catches an `EngineError`. Anything other than `Kind::Failed` is rethrown, which is right. A refusal is also rethrown whenever `hasTables(m_connection)` is true, because that is read as "the tables are there, so the refusal was about something else." That reading misses a race. The tables can be missing when our statement runs and exist by the time `hasTables` asks. That happens when another computer finishes making them in between. We then report a refusal whose cause is already gone.

Telling the two cases apart from the error alone is fragile. So when the tables exist after a refusal, I call `keepOnce` once more and let its outcome stand. If the refusal was genuine, the second try fails the same way and throws. If the tables just appeared, it succeeds. The existing loop that waits for another computer's creation is still used only when the tables are still missing. One thing still needs a look: whether a genuine refusal leaves nothing half-written, so that repeating `keepOnce` does no harm. Tests should pin two things. Tables created between the refusal and the check must lead to success. A real refusal with the tables present must still surface as an error.